Two of our test sources each carry their own identical copy of the code that reads how much processor time the calling thread has used and how long it has waited for a processor. That code reads the scheduler's counts, and falls back to the thread CPU clock where those counts are missing. The copies already differ slightly in their comments, and any fix to one has to be made by hand in the other. We want one shared definition that both stall-measuring tests use. The numbers they report must not change, so that their gap and CPU measurements stay comparable.

Today this file defines a local ThreadTimes struct with cpuMs and waitMs, plus a free function threadTimes(). The function opens /proc/thread-self/schedstat and splits the simplified contents on spaces. If there are at least two fields, it converts the first two from nanoseconds to milliseconds. Otherwise it uses clock_gettime(CLOCK_THREAD_CPUTIME_ID) for cpuMs and leaves waitMs at 0. StallProbe calls it once before starting the ticker to seed atTick, and again on every tick to work out the per-gap CPU and wait deltas. Another test file has the same struct and function word for word apart from the comment, and its longestGaps uses them in the same way.

I'll move this into one shared header under support/, next to ThrottledCard, and give it a static ThreadTimes::now() in place of the free function. Keeping the type name ThreadTimes and the cpuMs and waitMs members means every caller keeps working unchanged apart from the two call sites in each file. A static factory on the type reads more clearly than a namespaced free function and avoids clashes with local variable names such as "times" or "now". The StallProbe lambda already names a local "now", so calling ThreadTimes::now() there is still unambiguous.

The shared code has to behave exactly as the copies do now. That covers the at-least-two-fields check, the nanosecond-to-millisecond division, the CLOCK_THREAD_CPUTIME_ID fallback with waitMs left at zero, and a default-constructed ThreadTimes still zeroed so StallProbe's atTick starts clean. These files may no longer need some of their includes, such as the one for clock_gettime; I still need to check that. The build files probably need the new source added for both test targets. A small test could check that now() gives a non-decreasing cpuMs across a busy loop and a waitMs that is never negative.